The highlighter object and the highlighting engine both depend directly on the full control class. The highlighter keeps a list of concrete controls and, when it is destroyed, calls each control's setter. The keyword pass and the engine read their settings through the control's getters. This coupling ties the highlighting code to the control. It cannot be built or tested without the control. The highlighter should know its clients only through a narrow interface. Its destruction behaviour must stay the same: every client ends up with no highlighter.

Today TKorvelHighlighter forward-declares TCustomKorvel and stores a vector of TCustomKorvel pointers. Its destructor copies that vector and calls SetHighlighter(nullptr) on each control, and the copy is needed because the setter calls RemoveClient. AddClient and RemoveClient take a TCustomKorvel pointer, and GetClients hands back the concrete type. That is why the implementation file includes TCustomKorvel.h. The engine and keyword pass have the same dependency: they take a TCustomKorvel& and pull the highlighter, keywords, start/stop keys and apply flags from it.

I'll have the header include a small THighlightClient interface and use it for the list, the add/remove signatures and GetClients. The destructor will notify each client through HighlighterDestroyed(this) instead of calling a setter it shouldn't know about. Passing `this` probably lets a client check that the dying object is really its current highlighter. The destructor still works on a copy, because each client removes itself during the call. The client-list comment should say that clients are seen only through the interface. TCustomKorvel will need to implement HighlighterDestroyed by setting its Highlighter to none, and probably needs a look to make sure it unregisters the same way as before. A test should attach two clients, destroy the highlighter, and check that each one was notified once and ends with no highlighter. It should also check that adding the same client twice lists it only once.